When a game uses special rules, such as a pyramid or another selecting game, like piles are still treated as interchangeable. In a pyramid, cards cover each other by position, so swapping piles is wrong. Those games should tell piles apart by place, the same way games with a special game code or a redeal mode already do.

LikePilesInterchangeable starts by rejecting interchangeability when SpecialGameCode or RedealMode is nonzero. After that it falls through to a per-group switch, starting with Foundation. Selecting games are flagged by a nonzero SpecialRules row, and they slip past that early check. In a pyramid, which cards are exposed depends on where a pile sits, so two piles with the same contents are not really equivalent there. Anything that merges or canonicalises states by swapping like piles would then mix up positions that play differently.

The simplest fix is to add SpecialRules != 0 to the same early return and extend the comment. I could add a SpecialRules case inside each group branch instead, but covering is a property of the whole game, not of one group, so a single global guard fits better and matches how the other two rows are handled. The cost is that foundations in selecting games also lose interchangeability, which is conservative but correct. A test should take a pyramid rule table and assert false for each group, and also confirm that an ordinary game with SpecialRules at zero gives the same result as before.